The "Servis" menu items "Náhled" (Ctrl+M) and "Editace" (Ctrl+Alt+M) are marked unavailable, so operators cannot get into the service tool to view or edit the device table from the main window. Both items should open the service tool. The system should be stopped while the tool is open and should resume afterwards if it was running before.

Right now buildMenus adds both service items and passes each to markUnavailable under the "service" tag, so nothing happens when they are triggered. The supervisor now exposes a ServiceSession, CycleInProgress and WasRunning. That gives me what I need to build the dialog once in the constructor, parented to the main window, and expose it through a Service() accessor so tests can reach it. I would rather keep one dialog than create one per click, because a single finished-signal hookup can then restart the system with Start1Click, but only when supervisor_.WasRunning(). If I restarted unconditionally, a user who had stopped the system on purpose would find it running again.

The click handler takes a view-mode flag and calls Stop1Click first. If a cycle is still under way, it tells the user the system is stopping and returns, rather than taking the port mid-cycle. "Editace" stays in lockedItems_, and the expectation in the menu test says it is probably still password-gated. The test should check that the dialog is modal and in view mode, that the system is stopped and the port taken while the dialog is open, that it shows the supervisor's table, and that it restarts afterwards only if the system was running before.